The "run git, re-read the repository state even if git failed, then pass on git's failure" sequence is written out by hand in pull, merge, rebase and continue-rebase. I want one shared way to do this so that each operation that can stop on a conflict behaves and logs the same way. That also keeps new operations from forgetting to re-read the state after a failure.

Today pull calls runKeepingFailure with the pull arguments and holds the KeptFailure. It then awaits redetectStateAfter("pull") so that a merge or rebase left in progress by a conflict is published, and only after that calls failure.rethrowIfAny(). Merge, rebase and continue-rebase repeat the same three steps, and continue-rebase also passes noEditor(). The order is what matters here. The state must be re-read before the exception escapes, because otherwise a failed pull would leave the published state stale.

I'm putting those steps into a private GitRepository member, runThenRedetect(arguments, operation, environment). The environment parameter defaults to empty, so the continue path can still pass noEditor(). Pull then makes a single call with the operation name "pull", and its logging and progress report stay as they are. The other file becomes the new member's home. There, merge and rebase switch to it too, and the continue and abort paths now go through shared continueInProgress and abortInProgress helpers. Once pull stops using KeptFailure directly, this file no longer needs the FailureKeeping include. Tests should check that a pull that stops on a conflict still publishes the merging or rebasing state and still throws.